When the simulator can't write its state file, for example because the disk is full, the failure only shows up as a warning on standard error. The client that changed a setting is never told, the save is not tried again until another line arrives, and the program can exit with the setting silently lost. A failed save should be reported to the client, retried on its own, and show in the exit status if it still fails at the end.

Today `Server::run` saves only when a line was received. It passes an ostringstream to `stateStore_->save` and forwards whatever text comes back to `warn`. `main` does the same once at start. Nothing remembers that a save failed. A client setting like `SYST1:NET:DESC` can report success even though the file was never written, and the next attempt happens only if another line arrives. A file-size limit would also kill the process through SIGXFSZ, so that signal needs ignoring.

I'll move the save into a public `Server::saveState(bool afterClientLine)` that both `main` and `run` call. This relies on `save` returning a bool with an error string. Other callers and the unit tests need checking for that new signature. A failure queues -300 (`ScpiError::StateNotSaved`) only when a client line caused it, because a failed startup save must not put an error in a client queue. It warns once instead of every second, and it schedules a retry. `pollTimeoutMs` has to wake at `retrySaveAt_`, otherwise the retry would still wait for traffic. Recovery gets one "saved again" warning. At exit, `main` makes one last try and returns 1 if it fails. The test should limit the child's file size with prlimit, then check for the -300 reply, the warning, a retry with no client line, and the non-zero exit.